When the parameter list dialog prints, it writes an LDPrint.wrk print job file into the working folder next to DATA/ParameterOutputList.csv. The job file encodes the list path, printer name and column count for an outside print tool. It is an extra file to keep in sync, and it should go away. The dialog should write only the list file, and the column count should still come from the built list.

Today the header declares kPrintJobFileName, PrintJobPath, PrintJobText and WritePrintJob. PrintJobText builds a single line, "0/<workDir>/DATA/ParameterOutputList.csv/LDPrint/<printer>/<columns>/0/END", with no line end, and it puts "1" in place of an unknown printer. WritePrintJob writes that text for a given kind and returns 0 or an errno. The only thing this adds over the list itself is the printer name and the column count. The column count is already on the built ParameterListResult through its table's PrintColumns(). So I remove all three function declarations, the file name constant, and the comments that mention LDPrint.wrk. I do not keep them around unused, because a dead declaration just invites someone to start writing the file again. ListFilePath and WriteParameterListFile stay as they are.

The definitions in the matching source file have to go too. Every caller of WritePrintJob, most likely the dialog's Print path, still needs a look so it stops writing the job and relies on the list and table instead. The existing test mixes the job text checks with the check that the list is written into DATA even when that folder went missing. I split out and keep the DATA part, which is still valid. In place of the job file's column check, the test should assert that list.table.PrintColumns() is 12 for the two control stations.